The test that walks latitudes around the poles treats exactly ±90° as its own branch, and that branch repeats the bad-value check made for every other valid latitude. The pole case should add only its azimuth expectation, so each check is written once.

In the loop of SingularPlaces.PolesAndAHundredthOfAMinuteAroundThem, a latitude whose magnitude is above 90 must show "Uncorrect input Latitude!". Exactly 90 gets its own else-if branch, which expects AzimTrue to read "- - - - - -" and badValueField to be empty. Every other latitude falls to the final else, which checks badValueField too. So the bad-value check appears twice, and a later edit could change one copy and miss the other. This fits the other test files trimming checks that are repeated elsewhere.

I'll keep two branches: the out-of-range one, and one for every valid latitude that always checks badValueField and checks AzimTrue only when std::fabs(latitude) == 90. The exact equality is unchanged, so the hundredth-of-a-minute neighbours still do not hit the azimuth check. What the test asserts for each latitude stays the same. Only the branching changes.